In `DosDateTime`, the trailing comment on the before-1980 clamp does not line up with the comment on the after-2107 clamp just below it. Please align the two so the clamping branches read cleanly and match the file's formatting style. Behaviour must not change.

`DosDateTime` clamps out-of-range years before packing the DOS date and time. A year below 1980 returns `0x21u << 16`, commented as 1 January 1980, 00:00:00. A year above 2107 returns the packed maximum, commented as 31 December 2107, 23:59:58. The two statements differ in length, and the first comment starts several columns before the second, so the pair looks ragged. A formatter that aligns consecutive trailing comments would probably flag or rewrite it.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second, and I touch no expression, condition or constant. I could reformat the whole function or file, but that would bury this small fix in unrelated churn, so I keep it to this one line. Nothing else needs to change. No test can observe the result, because the returned values stay exactly as they are; at most, a formatting check should pass cleanly.